Today, every command that runs under a progress scope pops up the progress window the moment it starts. That includes commands that first ask the user for a file and commands that never report progress at all. The result is a stray, empty progress window in front of a file dialog, or a brief flash for nothing. The window for a single command should appear only once the command actually reports. The script executor's progress window should still appear at once.

In this file, CProgressScope and CQtProgressWindow::Open both go through OpenAndInstall, which calls dialog.Open(text) when the dialog isn't already open. Open currently shows and raises the window right away. That is right for a script, which wants its window up while tasks run. It is wrong for a single command, because the command may open a file chooser first or may never call SetPercent or SetText. So the two callers need different showing behaviour while sharing the same open-and-install logic.

I'll pass the choice through OpenAndInstall. The scope asks for FirstReport, and the script window asks for Now. The dialog itself remembers that a show is pending and honours it on the first SetPercent or SetText. An already-open dialog still only gets its text changed, so a command inside a script reports into the visible script window. Close must clear the pending flag. Otherwise a later report would pop up a closed window.

Tests should pin three things. A scope leaves the dialog hidden until the first ReportProgress and then shows it. After OK hides the dialog, later reports don't bring it back. The script window is visible immediately after Open. The header comment describing the scope also needs updating.